The book panel tests assume that a folder's contents are listed in one fixed order. Where a folder holds the subfolder "Work" and the record "John", the checks fail whenever listing returns them in another order, although the panel's behaviour is correct. The tests should check which entries appear and ignore their order.

In EnteringAndLeavingFoldersAndRecords, and in the test where two panels share a book, ListNames on the "\Friends" level is checked with ElementsAre("Work", "John"). That pins the order exactly. What these tests cover is navigation: SetDirectory, PathOf, and each panel keeping its own position. The order in which a folder and a record come back depends on how the panel or book enumerates entries, and that probably is not a guaranteed contract. So these assertions are brittle for reasons unrelated to what the tests exercise.

I'll import UnorderedElementsAre and use it for the two multi-entry checks. It still requires exactly those two names, with no extras and no duplicates. Single-entry checks such as ElementsAre("Old") have only one possible order, so they stay as they are. I'm not sorting the names inside ListNames, because other tests may really depend on order and should keep checking it. If entry order ever becomes a stated requirement, it deserves its own dedicated test, not an incidental check inside the navigation tests.